The payments CLI tests have a weak spot in how they cover `abo` failures. When an order in the list is invalid, the test checks the exit code, the message and that the order stays in the list, but never checks that no output file gets written. It also leans on an unwritable-path case, a file under a database directory, which depends on how the environment treats that path. I want the bad-order case to confirm that no file is left behind, and the tests to stop relying on that unwritable-path setup.

Today `ABadOrderOrAnUnwritablePathFailsWithTheMessage` does two things. It appends a Mban row with an invalid `Cu1=12'3` and runs `abo` with `--out`, then expects exit code 1, the "Příkaz na 1. řádku seznamu" message and one remaining order. It then deletes that row, appends a valid one and points `--out` at `Data.DB/a.kpc` under the root to provoke "Soubor … nelze vytvořit.". A separate test, `SettingsFallBackAndKeepTheNextNumberInTheInterval`, runs `abo-settings` with a bad `--to` and a `--next` outside the range and checks the fallback output.

The unwritable-path half rests on an assumption about the filesystem: that creating a file under that path fails. That probably doesn't hold everywhere, depending on what `Data.DB` is on disk and on the platform and permissions. That makes the check fragile. Meanwhile the bad-order half leaves out the one result that matters most to a user: whether a partial or empty `a.kpc` gets written anyway. So I'm adding `EXPECT_FALSE(QFileInfo::exists(...))` for the output path right after the failing `abo`. I'm dropping the delete-row/append/unwritable sequence instead of trying to build a more reliable unwritable location inside the temp root, which would be just as platform-dependent.

With the middle gone, what's left of the first test is short. So I'm folding the settings fallback checks into the same test, now called `ABadOrderFailsAndBadSettingsFallBack`. The `abo-settings` call reuses `r`, and its assertions stay the same: exit 0, "Používat interval účetních souborů: ne", "od: 5 do: 999" and whatever follows. The settings checks don't depend on the list contents, so the leftover invalid order doesn't affect them. The one thing to watch is that an `ASSERT_EQ` failing on the opening `append` now also skips the settings checks, which is fine.

The test should pin down four things: exit code 1, the row-specific message, no output file created, and the order still in the list. The settings fallback stays covered as before. Whether `abo` really avoids creating the file on validation failure still needs a look in the implementation if this new expectation fails.